Our UTF-8 decoding is inconsistent. The shared helper that reads one code point from a string is lenient: it happily decodes overlong forms, UTF-16 surrogates and values beyond U+10FFFF. Meanwhile the log formatter and the XML tokenizer each carry their own private strict decoder. I want one strict, well-formedness-checking decoder in the shared UTF-8 module that both of those use. The lenient lookup should stop yielding ill-formed code points.

Right now `decode_at` works out the length from the lead byte alone. It checks that the continuation bytes start with 10 and assembles the value. It never checks the result, so C0 80, an encoded surrogate, or an F5–F7 lead decodes to a code point nobody should see. It falls back to U+FFFD with length 1 only for a bad lead byte, a truncated sequence or a bad continuation byte. Separately, the formatter's `decode_utf8` and the tokenizer's `decode` are copies of the same strict routine. Each does the minimum check, the 0x10FFFF cap and the surrogate check, and returns length 0 when the bytes are malformed. I'd rather not add a third copy or patch the lenient one in place. Instead I'll build a strict decoder on `sequence_at`, which already validates a sequence over the byte span and reports its length. I still need to confirm it rejects overlongs, surrogates, truncation and out-of-range values.

The new function returns {0, 0} when `sequence_at` gives zero or less. Otherwise it assembles the value from the already-validated bytes without re-checking them. `decode_at` then becomes a thin wrapper that turns length 0 into {U+FFFD, 1}, so its contract for callers is unchanged. The formatter and tokenizer drop their local copies, include the header and call the shared function. The header gains a declaration next to `decode_at`. Tests should cover C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82, each giving length 0 from the strict decoder and U+FFFD/1 from `decode_at`. They should also check that valid 1–4 byte sequences decode as before, and that quoted-output escaping and XML "invalid UTF-8" errors still behave as before.